When a process is killed while writing a file in a kept folder, its hidden temporary file stays behind for good. Over time these orphans collect next to the real files, wasting space and cluttering the folder. Replacing a file should clean up the temporaries of that name left by processes that have ended. Files still being written by running processes must be left alone.

Today KeptFolder::replace writes to a hidden temporary named from the target name, the process id and a counter, ending ".tmp". It then renames it over the target, and it cleans up its own temporary on failure. A writer that is killed mid-write never reaches that cleanup, so its file lingers. The pid already embedded in temporary_name gives a way to tell whether the writer is gone. Before writing, I scan the folder for entries with the ".name." prefix and ".tmp" suffix and parse the pid from the front of the rest, requiring a positive number followed by '-'. I skip our own pid and probe each other pid with kill(pid, 0). I unlink only when that fails with ESRCH. EPERM means the process is alive and may still rename its file. I collect the names first and unlink after closedir so the directory stream isn't changed under readdir. If opendir fails, the scan is skipped quietly, since this is housekeeping and shouldn't fail the replace. pid reuse can leave an orphan in place, and that is acceptable.

SystemCalls needs a kill entry so tests can fake it. A test should cover several cases. A dead writer's temporary is removed. EPERM and live pids are kept. Our own pid is kept. Malformed names and other files' temporaries are untouched.